CPU walk requests draw raw MT19937 words per thread into a buffer before each piece of walks runs. That costs a fixed buffer per thread and ties a walk's numbers to which thread ran it. Walks should instead get their numbers from a per-request stream seeded once, with nothing drawn ahead. The comments in the walk generation header must describe this.

Today the header comment and the WalkCursorOf doc say that the CPU requests read a block type that converts raw engine words when a number is read, pointing to utils/random.h. That was EngineWordBlock, and StreamedNumbers for oversized blocks. The CPU request path is moving to a positional stream seeded per request by draw_request_seed. A walk's block of 2L + 1 numbers becomes a stretch of that stream, and a number is computed from its position only when the walk reads it. The block types built on engine words go away, so these comments would describe types that no longer exist.

The code in this header needs no change. It already reads r[k] through any type whose operator[] yields the number at position k. So I only rewrite the two comments: numbers are computed from their position, and the source is random/positional_numbers.h. The GPU path and the loop over given numbers still read a buffer of doubles, so that part of the wording stays. The tests on the new stream's values belong to the random tests, not to this header.